The long-press menu on the floating bubbles stops working once the window server no longer keeps windows alive. The menu's window is dropped as soon as the handler returns, so the alert vanishes. The menu also needs to stay usable over the lock screen, where the bubbles are. It should stay up until an action is picked and then go away cleanly.

Today imgLongPressed builds the menu's window as a local shared_ptr. The action handlers hold only a weak_ptr to it and hide it if it still exists. That relied on the window server keeping visible windows. The server now holds its windows weakly, like UIKit's application, so the local goes out of scope, the window is deallocated, and the alert it presents goes with it. The server now also draws and touches only secure windows while the lock screen shows. An unsecured menu there would sit hidden behind the lock and pop up after unlock.

I keep the window in a controller member, menuWindow, and mark it secure with host::setSecure. The handlers already capture the controller strongly, so they call a new closeMenuWindow. It moves the member out before hiding, so the window is released once hidden, and a second call does nothing. A test should check three things: the menu survives the end of the long-press handler, it is shown while the lock screen is up, and picking any action hides the window and releases it.